Finding a dog by name, and any pass that reads one column across every row of the register, is slow on large registers. Today each value is fetched as a QVariant row by row, and a name search walks the whole table through the cursor. The search should return the same rows as now: an exact, case-sensitive match, in file-number order, each with its file number and its 0-based position among all rows, so that listed entries still line up. It should use an index on the name column when one exists and leave the current row where it was.

Right now the table class gives out values only through Field, which builds a QVariant, or through FieldText. Any bulk pass therefore pays for a QVariant and a QString per value, and that cost is larger than stepping through the rows. I want a walk that runs from the current row past the last one and hands over each row's file number plus a byte view of the stored UTF-8. When the reader is live, the column has been read, and there are no pending edits or an add in progress, the view can come straight from sqlite3_column_text. In any other case it falls back to Field and copies the value into a mutable buffer on the object. A null view has to mean "no value", while an empty string needs a non-null view, because callers must be able to tell the two apart. The view stays valid only until the next move.

For the name search, stepping the cursor with MoveToFileNumber and MoveNext cannot use an index and changes the current row. Instead I run a separate statement with COLLATE BINARY and ORDER BY rowid. I work out each match's position with counting queries that take bound parameters. All of these statements run inside one read transaction when autocommit is on, so the counts and the matches describe the same state of the register. The index name becomes a constant, and a private helper probably makes sure the index exists. I still need to check whether creating it on a register opened read-only fails without harm.

The return type needs RowRef fully defined, so the header includes records/Record.h and drops the forward declarations. I need to confirm that Module1 is still declared through that include. Tests should pin down the following: case-sensitive matching, null versus empty text, positions that agree with the listing, the cursor left unchanged, a walk during pending edits that yields the edited values, and correct results on a register that has no index.